Each ZELAudioHelper built for an aggregation device allocates a weak-reference context for its sample-rate listener with a bare `new`. Nothing owns that allocation, so it leaks on purpose and shows up as a leak in leak checkers. The context has to stay valid as long as the listener might fire. It is wanted that this lifetime be owned and stated plainly, so that leak reports stay clean.

Today `create` does `helper->listenerContext_ = new std::weak_ptr<ZELAudioHelper>(helper)` and hands that pointer to `addPropertyListener` together with `sampleCallBack`. Nothing in this file ever frees it. Freeing it when the helper goes would be wrong, and that rules out the obvious fix of a member `unique_ptr`. The listener is never removed, and a rate change may still be queued for the background queue after the manager is gone. The callback can then read the context after destruction, so the context must outlive every helper. The weak_ptr inside lets the callback notice a dead helper instead of touching freed memory.

I will keep the contexts alive until the process ends but give them an owner. A function-local static vector of `unique_ptr<weak_ptr<ZELAudioHelper>>` holds them. Because each element is boxed, the raw pointer passed as the listener context stays stable when the vector grows. Helpers may be created from more than one thread, so a global mutex guards the push_back and the read of `back()`. The function-local static avoids initialization-order trouble. Memory still grows by one small object per helper, which is acceptable. A comment will record why the entries are never removed. A test should create and destroy several helpers, fire the callback afterwards, and check that it does nothing.